At startup, the font-listing thread is given an extra job once it finishes listing: backing the main heap's next large pages ahead of the UI thread. The job ties the font service to the start heap and makes taking the fonts wait on unrelated work. It also leaves the start heap reading the UI thread's heap from another thread. I want this cross-thread backing withdrawn. The start heap should go back to being a UI-thread-only facility, prepared before any thread starts. Font preparation should again just list the fonts and build the collator. The tests should cover only what remains.

Right now `applicationMain` hands `prepareFonts` a lambda that calls `StartHeap::touchAhead(StartHeapToLine)`, which is 2.5 MB. `prepareFonts` wraps the collator job and this "after" job together for the listing thread. `takeFonts` waits on the wrapped job as it waits on the listing. To make that legal, the start heap keeps `spanBegin` and `spanEnd` as atomics. The end is stored before the beginning, with release/acquire ordering. `touchAhead` then reads the main heap's top from whichever thread calls it, and leans on the allocator's own lock and on the claim that the heap's end does not move inside the span. The header documents all of this: `prepare()` runs before threads other than the font listing, and `touchAhead()` may run on any thread.

The cost is coupling and subtle reasoning for one optimisation. The font service gains a general-purpose hook, `std::function<void()> after`, whose only user is the heap. The heap gains a concurrency contract that depends on allocator internals. I'm taking the whole path out rather than keeping the hook and just not passing a job. A hook with no caller still shapes `prepareFonts`, its signature, and the waiting semantics of `takeFonts`. Keeping the atomics "just in case" would keep the cross-thread contract in the header.

Several pieces change with it. `prepareFonts()` loses its parameter and passes `Platform::prepareNaturalCompare()` straight to `prepareSystem`. The `StartHeapToLine` constant and its comment go from the application file. `StartHeapAhead`, the UI-thread `touchAhead` used while the listing is awaited, stays. In the heap, `spanBegin` and `spanEnd` become plain `uintptr_t` again, and `<atomic>` goes. `touchAhead` should guard on `heldHead` being set instead of on the two span bounds. The header goes back to the simpler rule: `prepare()` first thing in main before any thread starts, `release()` once the start is done, UI thread only. I should still check `release()` to see that it clears the span bounds in a way that matches the plain variables. I should also check that nothing else calls `prepareFonts` with an argument.

For the tests, the font-table test of the handed job has nothing left to test, so it goes along with its `<atomic>` include. In this file, the child-process test that ran `touchAhead` on a `std::thread` and its parent wrapper `TouchAheadOnAnotherThreadBacksThePagesOfTheMainHeapsSpan` both go, and so does `<thread>`. The remaining wrapper's filter was narrowed to `DISABLED_TouchAheadBacks*` only to avoid also running the other-thread test. It can return to `StartHeapRun.DISABLED_TouchAhead*`, which now matches just the single-thread test.

What the surviving tests should still pin down is the same-thread behaviour. After `prepare`, the blocks come from an advised span. `touchAhead` backs the next pages and reports the bytes asked for within the span. Earlier blocks keep their contents. After `release`, `touchAhead` returns 0. That last point matters more now, because the guard changes from the span bounds to `heldHead`. A test should confirm that `release` leaves `touchAhead` inert.